Random note selection currently draws only among the first showable notes, so with a list longer than what can be shown the odds differ from a draw over the whole list. The draw should range over all notes: a draw landing on an unshowable note counts and is redrawn. The limit of N + 1 draws and the fallback to the last showable note drawn still apply. It must also work for lists of millions of notes.

Today DrawRandomNote clamps count to the smaller of notes.Count() and kHighestShownNote and computes r × count over that clamped int. Notes above the limit can never be drawn, which is the intent, but both the distribution and the number of draws are taken over the truncated list rather than over all N notes. I want k to be r × N over the whole list. A draw whose r × N reaches kHighestShownNote + 0.5 would round above the limit, so it uses up one of the N + 1 draws and the loop continues. I prefer this redraw to rescaling or clamping k, because clamping would pile the excess probability onto the highest showable note.

Since no draw may ever produce a showable note, current becomes an optional that holds the last showable note drawn, and it stays nullopt when none is drawn. NoteForDraw takes a size_t and returns long long, because r × N may not fit in an int. DrawRandomNote converts back to int only after the bound check. The header comment needs updating to match. Tests should replay the generator and pin down two things: the exact result, and the exact number of draws, over a list three times the limit. A second test should use millions of notes whose showable ones are all blank.